Every G-buffer set, and the process-wide deferred targets, allocate full render-size RGBA16F textures up front. These cover voxel lighting, volumetric fog and ray tracing (two of each), plus the screen-space reflection source and destination. They are allocated even though most projects never run any of those passes, which wastes a lot of GPU memory at high resolutions. These targets should be allocated only when the pass that writes them first runs. Until then, the final composite and the lighting pass must still work and read them as "nothing" (zeros, or no ray-traced hit).

Right now the composite stage in DeferredComposite assumes every target exists. It always calls fbApplyAttachments on targets.ssrDest, and when deferredScreenSpaceReflections is off it clears ssrDestTexture so the shader reads zero reflection. It binds fbColorTexture of ssrDest, voxelLighting[p], raytrace[p] and volumetricFog[p] directly as sampled textures. Once those pairs and the SSR targets are no longer made in deferredInit and deferredCreateTargets, those calls can be handed null textures. The composite is the main reader that would break.

For SSR, the composite is where the feature flag is checked, so I call deferredEnsureSsrTargets there when reflections are on. After that, I only apply attachments and clear when ssrDestTexture actually exists. With reflections off and nothing ever made, no clear is needed because nothing holds stale data. If reflections were on and then turned off, the texture exists, so the existing clear still removes what the reflection pass left. For the other readers I bind fallbacks instead of forcing creation. A small lambda substitutes deferredNothingTexture (zeros at render size) for missing SSR, voxel lighting and fog. Ray trace is different: an absent trace must read as "no hit", which is alpha 1 and not zero, and it is sampled with a linear sampler. So it gets deferredNothingTracedTexture, the single-texel no-hit texture. I considered simply ensuring every target inside the composite, but that would bring back the memory cost this work is meant to remove. Creation belongs to the passes that write the targets.

Edge cases are parity and first use. Each pair is made whole by its ensure function, so p and q do not matter. Targets I leave alone are wireframe, particles and finalComposite, because those are still allocated eagerly. The lighting pass's sRaytrace binding needs the same no-hit fallback. Any other reader of these textures still needs a look.

Tests should pin down three things. With reflections off and nothing made, the composite must not create the SSR targets. Turning reflections on must create both targets at the render width (1920 in the test setup), and a later composite must keep what the reflection pass left. Turning reflections back off must clear the destination to zero. The optional-inputs test should ensure the voxel-lighting and fog targets itself before it writes into them, as those passes would.